The script editor has no working Find, Find Next, Replace or Go to Line commands. Today the search tools are only reset by ending a slot's process. Users expect to search the open script, continue the search into the other open windows, replace one or all occurrences with an optional prompt, and jump to a line. Without these, editing longer scripts is slow.

Right now the main form header declares only ResetFindNext and StopIfRunning for searching. The StopIfRunning comment calls itself the search tools' reset and marks it interim. The editor layer is gaining a single process-wide search-options object and FindFirst, FindNext and Replace on the memo source. What is missing is the form side: menu handlers that collect the dialog's answers and pass them to that object. So I declare Find2Click, FindNext1Click, Replace2Click and GotoLine1Click, plus a BindSearchCommands call that CreateMenus makes next to the other binders. The code goes in edit/SearchCommands.cpp, so the main form stays thin. I also drop "the search tools' reset (interim)" from the StopIfRunning comment.

The editors share one options struct that callers must fill in full before each search. So I keep the filling in ApplySearchOptions and ApplyReplaceOptions, and a slot outside 0 to 9 does nothing. SearchTextFromSelection picks the dialog's start text from the selected lines and sets the Scope it shows. FindInOtherWindows goes on past the start slot, then wraps to the slots before it. ReplaceInWindow and CaretToTextStart do one replace from the top of another window's text. ResetFindNext clears the start and search slots and disables "Find Next". Tests should cover option combinations, search text kept as data (format signs, backslashes, regex signs, multi-byte characters), the prompt's answers, regex groups, read-only refusal, and one undo step per replace.